The export CLI test that checks file naming from the style panel expects the name "2-Catalog.eps". The macOS build's save panel names files differently, so this test fails when the tests run against the macOS plexmoor. The test should expect the right name on each platform.

Today, NamingOptionsSetInTheStylePanelNameTheFiles exports page 2 with the "Catalog EPS" style and --absolute. It expects the output path to end in "2-Catalog.eps". The reason is that the name field shows the project's name until the base-name box is clicked. On macOS the panel's name field follows the chosen style at once. It takes the style's base name, which is the layout's, and the style's suffix, so the file comes out as "2-Spring.eps". This test now also runs against the macOS plexmoor, so the one fixed name is wrong there.

I could change the expectation per compile-time platform. That would be wrong, because the test binary's platform is not necessarily the build under test. The shared helpers already go through tested_platform.h for line ends, folders and the program path. So I include that header and pick the expected name with plxtest::macBuildUnderTest(). I extend the comment to explain the macOS behaviour. The rest of the test, including the later --numbering none step, stays as it is. Its expectations probably need checking against the macOS build too.